While dragging a row in the file list, the thin drop marker line does not reliably show in the list's highlight colour. It can come out in a colour that does not match the list, so it is hard to see where a row will land. Separately, the column of list buttons (move up, move down, copy, delete tags) should sit to the right of the list at every window size: fully visible, not overlapping the list, stacked in order, no narrower than they need, and right-aligned with the refresh button. I also want an easy way to capture a picture of a drag in progress to check it by eye.

Right now connectListTools builds dropMarker_ as an auto-filled widget and paints it by copying its palette, setting the Window colour to the Active Highlight colour, and setting that palette back. The colour is taken once, at setup time, from the marker's own palette and from the Active group only. The existing drag test only checks that the marker is visible and centred on the top of the drop row. Nothing checks what colour actually reaches the screen, so a marker that draws in the wrong colour still passes.

I think the fault is in that frozen copy. If the list's palette differs from what the marker held at setup, changes later, or the window is in a state where the Active colour is not the one in use, the marker keeps its old colour and drifts from the highlight the list shows. The simplest fix is to stop copying colours and call setBackgroundRole(QPalette::Highlight). The auto-fill then paints with whatever Highlight the widget currently resolves, and it follows palette changes. I also considered keeping the copy and re-applying it on a palette-change event, but that is more code and still picks a colour group by hand.

The test should check real pixels, not a property. In the existing drag test, once the marker is visible over row 2, I grab the viewport and compare the pixel at the horizontal middle, on the marker's top row, against list()->palette().color(QPalette::Highlight).rgb(). Sampling the top edge of the marker geometry keeps the pixel inside the marker even though it is only a few pixels tall. This rests on the marker's Highlight matching the list's, which should hold as long as nothing gives the marker its own palette.

The button column is a layout concern, and the layout change itself probably lives in the form or setup code. What the test must pin down is the geometry at several sizes: 664×610, a larger 1000×800, and a cramped 568×445. At each size, cmdUp, cmdDown, cmdCopy and cmdDelTags must be visible and start right of the list's right edge. Each must share a right edge with the refresh button (Command5) and be at least its size hint wide, give or take a pixel. Each must sit below the one before and end no lower than the list's bottom. A qWait(1) after each resize lets the layout settle before I measure.

For judging the marker by eye I add a disabled screenshot test. It writes four tagged MP3s, starts a drag from row 0 to row 2, and saves a window grab to dragging.png in the folder named by BRINDLE_SHOTS. If that variable is unset it skips, so running disabled tests by accident does nothing. A comment gives the command line to run it under xvfb.